Setting up a solve builds many search directions: six views of the cube, each with several endings. Today every one of them carries its own full cube copies: its start cube, its view data, and a whole cube for each alternative ending. On first use it also works out all three phase 1 distances, even when the first already rules it out at the current depth. That wastes memory and setup time on directions that are never searched at that depth. I want directions to be cheap to build and to do only the work each depth needs, with solutions unchanged.

Right now the constructor loops over three turnings and two inversions. For each it pushes a TDirection holding Start, Face and Inverted, then copies it once per entry in Endings. For each copy it multiplies out a before cube and a new Start, and stores a TCubieCube in each TEnding's Before. When a direction is first reached in the search, Root fills in the coordinates and all three distances: twist/slice-flip, flip/slice and twist/flip. The caller then skips the direction if the largest of the three exceeds the depth.

Most of that is wasted. The face map and inversion flag depend only on the view, so they are repeated for every ending of the same view. The Before cubes are only ever one half turn or two commuting half turns, which a move index can describe. Start is needed only once the direction is actually tried. Also, the first distance alone often exceeds the depth. The other two lookups are then pure cost, and they are paid again on every direction.

My plan is to pull the per-view data into a TView array of six held by the solver. Each direction keeps only an index into it. Each TEnding stores its half turns as two move indices, with -1 for none. Start and the root coordinates move to the end of TDirection and are filled in lazily. The function that roots a direction becomes Rooted(d, depth), with a three-stage counter. At stage 0 it builds Start from the view cube and the first ending's moves, then takes only the first distance. At stage 1 it takes the other two distances, but only once the first fits the depth. It returns whether all fit. I could have kept TCubieCube Before and only delayed Start, but the per-ending cube copies are the larger part of the memory. Storing a pointer to the view instead of an index would break when the solver is copied or moved, so an index is the safer choice.

Some cases need care. A direction left at stage 1 must recheck Depth[0] against each new depth, and it does, because that check runs every time before stage 2. Endings[0] gets Before of {-1, -1}, but the phase 2 loop starts at e = 1, and every later ending has a real first half turn, so MoveCube never sees -1 for Before[0]. For the two-half-turn case I apply the first half turn and then the second to the permutations. The old code used a product cube instead. The two moves are on opposite faces and commute, so the order should not matter. Start for an ending direction is still before times the view cube, and before is built from Endings[0].Moves, which hold the same first and second moves as before.

The rest of the code must switch to the view. The routine that records the best solution has to read Face and Inverted from Views at Current->View when it maps moves back and reverses an inverted solution. The constructor fills Views[turned * 2 + inverted] before pushing the direction.

To test, I would solve a fixed set of scrambles and check that the move sequences are identical to those from the current code. The set should cover directions with four endings, meaning opposite-face pairs, and inverted views, so that the half-turn composition and the face mapping are both exercised. A check that each reported solution actually solves its scramble guards the Start construction.